When a search or view matches no card, the result list keeps showing rows and a count from the previous view, so it names cards that are no longer on view. The empty list should show no rows and a count of 0, still with the no-data message. Colour should also work as a ninth search condition like the other fields.

Today dispListGrid checks dispList.count() and, when it is zero, shows msgNoData and returns before showResultList runs. The grid model and pnlSearchCount are left as they were. After a pick-up that nobody meets, the grid still has the ten earlier rows. On an empty catalogue the label never leaves its placeholder text. My fix is to always call showResultList first and then show the message if dispList is empty. That way the grid clears, the count reads 0, and the message still appears once per visit. Returning early is exactly what causes the stale rows, so I drop it instead of clearing the grid by hand in a second place.

Colour is becoming a real field selector, which needs cmbCond8 in conditionBoxesBySelector. That means selectorCount probably grows to nine, and the header comment has to say cmbCond0 to cmbCond8. Other places that touch an empty dispList, such as going to the next card and changing the display selector, also need guards. Tests should pin a zero row count and "0" after an empty pick-up, and that btnDispAll brings back ten rows.